Today `loadFiles` blocks until every tag is read or the whole manager shuts down. A caller such as a worker or command-line job cannot give up partway, for example when its own operation is cancelled. Callers need a way to end the wait early.

At present `loadFiles` reads the tags of every record not yet read on the read pool, taking those passed to `prioritizeReads()` first. It returns only when all of them are read or the manager shuts down. The only hook it offers is an optional `progress` callback, called on the calling thread with the count read so far. A worker whose own job is cancelled has no way out, so it stays stuck until the full load ends. Shutting down the whole manager is much too coarse for that.

I'll add a third defaulted parameter, `stopped`, a `std::function<bool()>`. It is polled on the calling thread, probably at the same points where `progress` is called, and a true answer makes the call return. I chose a caller-supplied predicate over a manager-wide cancel flag so that each caller can end its own wait without affecting others. An empty function keeps the current behaviour, and existing call sites compile unchanged.

Edge cases need a look. One is what happens to reads already queued on the pool after the caller stops. They probably should keep running rather than be cancelled, since other callers may want the same records. Another is whether the stopped check is also made before any waiting starts.

A test should pin down two things. A predicate that turns true partway returns early with some records still unread. A null predicate still waits until every record is read.